The System Check window misreports the link and keeps stale data. When no frame comes back, only some readouts fall to "NA": the lamps, sensor channels and other values of the last good frame stay on screen. Setting the COM port to "None" while the window polls turns off "COM Port OK" but leaves "PL2 Connected" lit and the old values showing. Reopening the window can show leftovers from the last visit. The lamps and values should always match what is actually arriving. The window is also too wide and tall for a laptop screen and should fit one.

Today `getSystemData` handles each case by hand. With the port closed it turns off `com_port_ok_` and returns, so `pl2_connected_`, `no_valid_data_` and every value from the last frame stay as they were. With the port open and no frame, it lights "No Valid Data" and calls `core::show_no_data`. That function only sets the unit values and on-board channels to "NA" and leaves lamps such as MainDisplay lit, so the screen mixes dead and stale data. The `port_changed` handler only toggles "COM Port OK", which is why switching the port to "None" leaves "PL2 Connected" lit. `setup_form24` turns off the three lamps but keeps `view_`, so an earlier visit's values can reappear.

The cause is that three places each decide lamp state and data validity on their own, and they disagree. I want one link state (not polling, no port, no reply, receiving), one function that maps it to the three lamps, and one that says whether values may stay on show. The virtual display window already needs the same thing, so these belong in core, next to the live frame code, and both windows can call them. In this window a single `show_link` sets the lamps, resets the view when the values are not live, and redraws. I am not adding more special cases to each branch, because that is how the drift happened.

`getSystemData` then becomes simple. It only polls if the port is open. It still returns early if the timer stopped while the frame was being read. If a frame came in it updates `view_`, and in every case it calls `show_link` with `poll_state(port_open, has_frame)`. A closed port now gives the no-port state instead of a quiet return, so stale values clear. In `port_changed`, opening lights only "COM Port OK", and "PL2 Connected" waits for a real frame. Closing goes to the no-port state. `setup_form24` turns off "COM Port OK" and shows the not-polling state before reopening the port. The `polling_` guard against overlapping reads stays as it is.

`show_no_data` itself has to change in core so that it restores the whole empty view, including readouts, sensors, on-board channels and lamps. The speed-unit labels must stay. Whether that change breaks any other caller still needs a look.

For size, I am replacing the fixed `resize(1120, 700)` with `adjustSize()` and making the layout more compact. The control panel becomes one horizontal row across the bottom instead of a tall fourth column. Readouts get a fixed height of the font height plus 8, built through one small lambda so the three loops stay consistent. Vertical grid spacing drops from 8 to 6. Lamp groups use two columns, so the four-lamp groups take two rows instead of four, while the eight-lamp group stays at four rows.

The core test should show that after `show_no_data` the readouts, sensors, on-board channels and lamps match `empty_system_check()` while the speed unit survives. It should also cover each link state's lamp triple and liveness, with the not-polling state both with the port open and closed, plus `poll_state`'s three outcomes. A widget-level test should check that with no frame, and with the port set to "None", every readout and sensor shows "NA" and no check lamp is lit.